The OpenGL render machine header has several override declarations that run past the project's line-length limit. They are long lines in a file that otherwise wraps its parameters. The source files around it are being brought into line with the project's formatter style, and this header should match them. Formatting should then come out clean without leaving stray diffs. Nothing about behaviour or signatures should change.

In this header, three declarations in the render machine class run past the column limit: createTextureTarget, drawIndexedPrimitive and createTexture. Neighbouring declarations such as setMaterial already wrap with continuation parameters aligned under the opening parenthesis. drawIndexedPrimitive is already wrapped, but at the wrong point. Too many parameters sit on its first line, and the break has to move so firstIndex starts the continuation. The matching implementation file gets the same treatment, with createTextureTarget wrapped there too and short single-statement ifs collapsed. The shared enum header and the GL test file are also being reformatted. So this is one pass across the tree, not a one-off fix.

I only want to change whitespace and line breaks here. I'm not reordering parameters, renaming anything or touching the override specifiers. I'll wrap at the last parameter that still fits and align continuations with the first parameter, as setMaterial does. That is what the formatter would produce anyway, so rerunning it should leave the file alone. No new test is needed because behaviour cannot change. The existing build and the GL machine tests should simply keep compiling and passing. A formatter check run in verify mode would confirm that this header no longer differs from its formatted form.